Some source lines in the fuzz harness and nearby code run past the project's line-length limit. One is the pointer to the expected row in the pixel comparison loop; another is the mismatch diagnostic printed to stderr. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the comparison loop, the harness takes a pointer to row y of the written image as `want.pixels.data()` plus y times `want.width`, both cast to size_t. It then compares each column up to `got.clippedWidth` against `got.at(x, y)`. On a mismatch it prints the row, coordinates and both values, then fails through FUZZ_CHECK. Both statements are longer than the limit the rest of the code follows. The fix is purely a reflow. I break the `line` initialiser after the equals sign and wrap the fprintf arguments onto a continuation line aligned under the opening parenthesis, which matches how the other files are being rewrapped.

I considered pulling the row offset into a helper, as the surface's scanLine suggests, but that would be a semantic refactor, and this pass is formatting only. Nothing about the casts, the format string or the check changes, so no new test is needed. The fuzzer should just build and behave the same.